DrawText decides whether a text lies inside its rectangle, and so needs no clip, by looking only at the line cell's vertical extent and the side bearings. Accents or descenders that reach past the cell can then go unclipped. Text with combining marks or surrogate pairs can as well. The check should look at the actual ink, so text is clipped exactly when clipping would change what appears, and PDF output still avoids needless save/restore pairs.

Today DrawText starts `inside` from whether the whole block, `top` through `top + height`, fits vertically in the rect. Then for each non-empty line it checks that the left bearing of the first character and the right bearing of the last stay within `rect.left()` and `RightOf(rect)`. Vertical ink is never looked at. An accented capital can rise above the ascent, and a descender can fall below the cell, yet the text is still judged inside and drawn unclipped. Clipping every text would cost PDF output a saved and restored graphics state each time, so I want a per-glyph test instead.

I'll ask the canvas whether each line's ink lies inside, with `InkInside`. It uses cached per-character bounding boxes and bearings. Each line sits at `top + n * cell`. A line whose paragraph has marks still needs the clip. Surrogates and combining marks return false, since their neighbours place their ink. The side check stays as before. A test should show that text printed as laid out and text printed after the whole layout give the same PDF text.